While the file, folder or colour chooser is open, the editor window stops drawing and responding. It stays that way until the dialog is answered, because the choice blocks the frame loop. The chooser is usually a separate desktop program such as zenity or kdialog, so the window looks hung. It also cannot react to a logout or termination request. The window should keep drawing while a chooser is open and pick up the answer once it comes. Open and Save should carry on from that answer. A save chooser should still propose the project's own file.

Today `ui_choose_file`, `ui_choose_folder` and `ui_choose_color` each take the window and fill in a path or colour, returning only when the user is done. The Open and Save commands call `ui_choose_file` inline and act on the result right away. Save pre-fills the path buffer with `project_path` to propose the current file. Nothing draws the frame while the call runs, and a SIGTERM during a dialog has nowhere to go.

A worker thread around the old blocking call would still leave the SDL fallback picker running off the main thread. So I am splitting each chooser into a begin call plus a per-frame `ui_dialog_poll`, with states IDLE, WAITING, CHOSEN and CANCELLED. A `UiDialogAnswer` carries the path or the rgb value. When the answer comes from a desktop program, begin returns WAITING. When it comes from the window layer's own picker or from the test answers, begin can return CHOSEN or CANCELLED at once, so callers must handle both cases. The proposed name moves into a separate `proposed` parameter instead of being smuggled through the output buffer. I also add `ui_dialog_end` to kill the program on shutdown or termination, and I allow only one chooser at a time.

In the editor, Open and Save split into a begin step and a "chosen" continuation. `KelvraApp` remembers which command is waiting, and a second Open or Save is refused while one is pending. When the dialog goes pending, the press that opened it must end: I clear `drag_kind` and `pending_deselect`, since the release will arrive later. The frame loop polls after input. A poll that returns IDLE is treated as a cancel. Shutdown and a termination request end the dialog. Tests should pin down four things: an immediate CHOSEN still opens or saves; CANCELLED leaves the app unchanged; a pending dialog blocks a second command; and end during WAITING leaves no child process behind.